When the store is slow, the server keeps serving requests that do not need it, and that is intended. But one client's requests can then be answered out of order. If a client's nickname change is waiting on a locked table and the same client then goes offline, the go-offline can be answered before the change. Each client's replies should come back in the order its requests were sent, even when an earlier request is still waiting on the store.

The slow-store test today checks that a login waiting on a locked table blocks nothing else and completes once the lock goes. Carol's go-offline and go-online are answered, a peer still meets her, and a newcomer's key exchange goes through. This holds because a request that needs no store is answered at once. That same behaviour lets a later store-free request from one connection overtake an earlier one that is still parked. For a single client that breaks ordering, because the replies no longer follow the requests. The fix belongs in the server's dispatch: once a connection has a request waiting on the store, its later requests queue behind it. Other connections should still be served as before. I would not make every request wait on the store, because that would undo the isolation this test already pins down. The queue is per connection. It is not global.

The test extends the existing scenario while the lock is still held. Carol sends a nickname change and then a go-offline. A netop reply must not arrive before COMMIT. The 200 ms check can only produce a false pass, never a false failure, so it is safe to use. After COMMIT, bob's enroll still completes. Carol's change reply arrives, and nothing read before it may be a netop reply. Her netop answer follows. The test relies on `carol.queued` holding the messages read before the expected one, and that is worth confirming in the test client.